The CSV import form test only selects rows after every column has been named. A user may pick rows first and then name or rename a column. That selection should still hold, so only the chosen row is imported. The test should cover this order.

Right now ColumnsAreCheckedAndRowsImportOnce names column 3 as ImportStadium, then column 4 as ImportReferee. It checks AddStadiums and only then turns on SelectedOnly and picks row 0 with SelectRows. So the import only ever sees a row selection made after the column kinds are final. A kind change probably re-checks the columns and may rebuild or re-validate the rows. If that dropped the list selection or the SelectedOnly state, the current order would never catch it.

I'll name column 4 first and column 3 last. The existing checks still hold then: AddStadiums is enabled and AssignHomeStadiums is disabled. Next I select row 0 with SelectedOnly on, set column 3 to ImportStadium once more, and only then check AddStadiums. The last step is there in case a kind change touches that checkbox. The expectations stay the same: Added is 1, and row 1 reports "Row has not been selected for import". That pins down that the earlier selection survives a column being named again.